Both take_guard_replaced() accessors, in RtuBus and in ReopeningBus, spend three lines on something that is really one step: hand back the stored guard replacement and leave the member empty. Each should read as a single take-and-clear, so a reader sees the intent at once. Callers must see no change in behaviour.

Today each accessor copies guard_replaced_ out by move, resets the member, and returns the copy. The reset is needed because a moved-from std::optional stays engaged, holding a moved-from value, so dropping it would leave a stale entry for the next call. That is an easy trap when someone edits either copy. I'll use std::exchange(guard_replaced_, std::nullopt). It states take-and-clear in one expression and the reset can't be lost. It needs <utility> included explicitly instead of relying on a transitive include.

An empty optional still comes back empty, and a full one is returned once and then reads as empty. So behaviour stays the same, and the existing tests should keep passing. If no test exists, one should pin down that two calls in a row give the value and then nullopt. take_device_change may take the same form but needs its own look.